The test code repeats the same low-level chores in several places. The settings test drives the process file-size limit by hand: it calls getrlimit and setrlimit, and it ignores SIGXFSZ, all inline. The config test writes raw bytes through a local lambda, and the sealed-file test keeps its own little wrapper for reading file bytes. This clutters the tests, ties them to POSIX headers, and makes it easy to leave the limit in a bad state. The tests should read plainly and use the project's shared file helpers and one shared way to cap file size.

Today acceptSettings reads the current RLIMIT_FSIZE into a local rlimit. For the "limit" setup it ignores SIGXFSZ, copies the limit, and sets rlim_cur to the bytes of each record plus two for the line ending. It applies that cap, runs Command2_Click, and afterwards always restores the old limit with setrlimit. The file pulls in csignal and sys/resource.h for this alone. Nothing here checks the return values, and the signal disposition is never put back.

I want an RAII helper in the test fakes, included as fakes/FileSizeLimit.h. Its constructor takes the room in bytes, and its destructor restores the previous limit. The test then holds a std::optional of it, emplaces it only in the "limit" case, and resets it right after the click. Resetting explicitly, rather than waiting for scope exit, keeps the same timing as before: the refusal and restart checks that follow must run without the cap. The room stays typed as rlim_t. That probably means the header still exposes the resource types, and I need to confirm it does, since the direct includes go away. I also want std::optional to arrive through an include. Whether the helper saves and restores the SIGXFSZ disposition is a detail I still need to look at when writing it.

For the config test, the raw lambda opened the file with WriteOnly and compared the written size. LineFile::writeContent already does this job, so both the random loop and the "raw" branch call it directly on dir.filePath(cnf). I should check that writeContent returns a bool-like success and truncates the file the way WriteOnly did. If it appends or writes atomically elsewhere, the random test's expectations could shift. In the sealed test, the fileBytes wrapper only forwarded to LineFile::readContent(...).bytes, so I inline that and drop the wrapper.

The existing tests should pin the behaviour: the "limit" row must still fail to write past the coded file, and later steps must see the limit lifted. The random and raw config rows must keep producing the same reads. A small check that the limit comes back after the helper is destroyed would be worth having.